The engine's 44100 Hz frame rate is written out as a bare literal in many places: the deck sound source, the preview player, the video decoder's silent fallback, the mix zone, the gain analysis, the shader layer and more. Each copy is a chance for one to drift from the others. Changing the engine rate would also mean hunting them all down. We want one shared definition of the engine frame rate that every one of these places takes its value from. Behaviour stays exactly as today at 44100 Hz, but the rate is defined once.

In the deck sound source, 44100 appears in several forms. As an integer, it is the first field of the TDSPAudioFormat requested from the codec, both in the constructor and again in OpenSource. It is also the rate handed to ZRAudioDisplayProcessing. As a float literal, 44100.0f, it is the sample rate of the Rubberband time-pitch scaler built through ZRTimePitchScalingFactory. It is also what trackPlayedDue multiplies trackPlayedMinimumDuration by to get the frame count that playedFrames must reach. Every one of these silently assumes that the codec hands back audio at that rate. Nothing ties them together, and the other modules repeat the same number.

I'm adding a small common header with a single integer engine frame rate constant. The deck source and the other modules include it. An integer fits best, because the format struct and the display processing take an int. In the deck source, where the old code used a float literal, I convert with static_cast<float>. That covers the scaler argument and the trackPlayedDue product, so the arithmetic stays in float exactly as before and lrintf sees the same value.

Where a division used 44100.0, the preview player needs a cast to double. Without it, frames divided by an integer constant would become integer division and truncate the seconds. Multiplications by a double such as seconds * kEngineFrameRate promote on their own. A runtime query of the output device rate would be the other route, but that is a behaviour change. These callers expect the engine's fixed internal rate, not whatever the device runs at.

The other modules get the same treatment, each with its own include:
- the video decoder's silent format, decoded length, GetSampleRate and GetNextFrame fallback;
- the preview player's format, length and mix-point conversions;
- the simple mix zone's mix-in position;
- the automation seconds-to-frames helper;
- the shader layer's sampleRate uniform;
- PerceptualGain's row lookup and block length.

Any remaining literal 44100 across the tree still needs a grep, and each hit needs a look at whether it really means the engine rate. A test should pin down that the constant equals 44100. It should also check that trackPlayedDue still fires at the same frame count for a given minimum duration. Finally, it should check that preview-player seconds-to-frames conversions round the same as before, for example that SetMixInPoint and SetMixInPointFrames still round-trip.